The entry field's rule for what counts as an Alt or Meta chord is written out twice: once where the field decides whether a keystroke types characters, and again where it decides whether to pass the key on to the window. The two copies can drift apart, and then a chord might be neither typed nor passed on, or passed on when the field should handle it. I want one definition of a chord. Chords that would type a printable character should still go to the window for menu access keys. Chords on editing keys, and AltGr input, should stay with the field.

Right now `keyPressEvent` starts with `chordTypesText`. That function treats a key as a chord when Alt or Meta is held without Ctrl, and it sends the key on to the window with `ignore()` when the event text starts with a code of at least 0x20 that isn't 0x7F. After that, `typedCharacters` works out the same modifier condition again on its own terms and returns nothing for it. So the meaning of "chord" lives in two places, and the comment about AltGr arriving as Ctrl+Alt or unmodified only sits on one of them. If one copy changes and the other doesn't, a key can end up in a gap between the two.

I'll put the modifier test into a single helper, `isChord`, near the top of the anonymous namespace, and have both places call it. In `typedCharacters` it takes the place of the `alt && !ctrl` check. The local `alt` stays, because the Ctrl-only branch after it still uses it. In `keyPressEvent` I'll move the decision to pass the key on so that it sits inside the `typed.isEmpty()` branch, ahead of the paste handling. Every chord already comes out of `typedCharacters` as empty, so no chord gets past that point without being looked at. The rule then reads as one statement: a chord that would type a character belongs to the window and the desktop, and everything else gets the field's normal handling. I'm keeping chords on editing keys with the field instead of passing every Alt key on, because otherwise Alt+Backspace and similar keys would stop working.

For the printability test I'll use `QChar::isPrint` in place of the hand-written ASCII range. For ASCII the outcome is the same: control characters and 0x7F fail both tests. Beyond ASCII, `isPrint` also rejects C1 controls and other non-printing characters, and those now stay with the field instead of going to the window. That seems right, since such a chord has no character a menu could use as an access key.

A test should check that Alt+letter and Meta+letter are ignored by the field, and that Ctrl+Alt+letter still types as third-level input. It should check that Alt+Backspace and Alt+Delete are not ignored and reach the field's own handling. Plain and Ctrl keystrokes should behave as before. Paste should still be taken when `pasteTaken()` allows it.